The stats model's core types are named inconsistently with the rest of the code. Most classes are PascalCase (MapFigures, CaptureSession, NameIndex, WeaponTable), but the per-map record is the snake_case `map_record`. The whole store is the generic `Database`, and it lives in a header whose name says nothing about what it holds. Parameters and members are called `database` even though the thing is a stats store. I want one consistent, descriptive naming across the model and all its users, including the header name, with no change in behaviour.

In this figures header, MapFigures takes a `const map_record&` and keeps a `const map_record*`, and `FiguresOf(const Database& database)` builds one MapFigures per map of the store. The header includes "model/store.h" and its usage comment says `FiguresOf(database)`. Elsewhere, CaptureSession holds `Database& database` and NameIndex holds `database_`. The report builder, the store tests and the figures source all spell out `map_record` and `Database`. None of this is wrong. It just reads oddly next to the PascalCase types around it, and "database" suggests something more than an in-memory set of maps.

I'm going to rename the types to StatsStore and MapRecord and rename the header to model/stats_store.h. Every `database` parameter or member becomes `store`, so the names match the type. I'll do a straight rename rather than add aliases. Aliases would leave two names for the same thing, and the point is to have a single spelling. The header's doc comments need updating too, so the example call and the lifetime note ("must not outlive its MapRecord") don't mention names that no longer exist.

Other places need edits as well: the figures source, report building, NameIndex's member and its Sync, CaptureSession's constructor and its `current_map()`, and the store test file, which moves along with the header. The build files probably list the old header or test path, and I still need to check those. Behaviour must not change, so the existing tests are the check. The store tests should still pass unchanged apart from the type names, including nickname inheritance, growth keeping counts in place, and KillsOf leaving out suicides.